When an ad request fails with a network error, the error path in the ad module duplicates the teardown and reporting that the exchange-abort routine already does. Errors should be reported and the exchange ended through one path, so failure handling stays consistent. The code should also explain why only web image addresses are accepted. Leftover debug naming on the reload timer should go.

Right now httpFinished handles a reply error by itself. It copies the reply's errorString, calls releaseReply, emits networkError and clears requestInProgress. abortExchange does the same release, emit and reset, and it also calls abort on the reply it has detached. The two paths can drift apart. I'd rather httpFinished call abortExchange(reply->errorString()) so there is one teardown routine. The open question is whether aborting a reply that has already finished is harmless. As I understand QNetworkReply, abort on a finished reply does nothing. Because releaseReply disconnects first, no second finished() can reach us anyway. I'll note both points at the call sites and add a one-line description to abortExchange saying it ends the exchange, finished or not, and reports it as failed.

In answerArrived I'll add a comment that the image address must be a web URL so a file: address can't make us read local files. The reloadTimer object name serves no purpose, so I'll drop it. A test should pin down that an error reply emits networkError exactly once with the reply's message and that requestInProgress ends up false.